The alarm-mode bits of an alarm's "alarmmodes" value are written as bare hex or decimal numbers in several places. These include the alarm editor's box table and its fast-alarm handling, the family-2 device bit mapping, the family-070 image flags and a test fixture. Nothing ties them together, so a reader cannot tell which box a number means, and a typo in one place would go unnoticed. The wanted outcome is that each bit has one named meaning shared by all of these users, with behaviour unchanged.

Today the alarm editor fills Boxes[...].Bit from an array of literals: 0x10, 0x40, 0x8, 0x20, 0x1, 0x2, 0x100, 0x200, 0x4, 0x80. It also keeps a private kFastBit of 0x100 in its anonymous namespace. Accept() ORs every checked box's bit except the fast one. It then adds the fast bit only when other modes are already set, because a fast alarm alone is no alarm. The same bits turn up as decimal pairs in the device mapping and as bare flag values elsewhere. The field comment on TZelAlarm::AlarmModes just says the value is passed through as a number.

I want one set of named constants in the zel namespace, declared in the alarm model header next to TZelAlarm, since that is where AlarmModes lives. They would run kAlarmEventLog 0x01 through kAlarmEventLogQ 0x200, each with a short comment. A per-dialog enum would leave the exchange code still spelling numbers, and keeping kFastBit local would duplicate kAlarmFast. So the editor drops kFastBit, uses kAlarmFast in Accept(), and builds kBits from the names in the same box order. Each name has to equal the literal it replaces. The order matters too, because Boxes is indexed by the Sms, Log, Fast and other enumerators. Every user needs the ZelAlarm.h include.

The device mapping translates values: device bit 16 maps to 256, which is kAlarmFast, and 8 maps to 128, which is kAlarmDigital. I will check each pair against the table carefully. A test should pin the numeric values of the constants and the bit each editor box carries. It should also check that Accept() drops a fast-only selection to zero and keeps fast alongside another mode.